I want each sound button's right-click menu to offer "复制远程命令", which copies the exact `cueboard play` command for that button, so I can paste it into a hotkey tool or script. Today I have to work out the category and button number myself. I also want a way for the program's own settings, such as remote control, to appear in every category button's menu.

Today musicSubMenu_ClickWithSender matches the item's title against the library commands only: cut, paste and the rest. The item's tag minus kMusicTagBase gives the button number. I will add a title constant for the copy entry as item 8 of the music menu, with a separator before it so it sits last. It should appear for empty buttons too, since a remote command can still name them. The handler puts the command text on the clipboard. I prefer the clipboard over a dialog because pasting is the whole point.

The text comes from the category currently shown. If curClassId is hand-edited to something that is not one of the five categories, currentCategory() is 0. In that case I leave the category out and give "cueboard play n", probably letting the command use its own default.

Separately, every category button from 1 to kCategoryCount gets a way to take an extra item after a separator, carrying its tag. This leaves the library's own items unchanged. Tests should check that the copy item is last and that the clipboard text matches the category and button, including an empty button. They should also cover the category-0 fallback, and check that the added category items come last after a separator with their own tag.